The sources are laid out inconsistently. Some files wrap long initializer lists and constructor member lists one way, others another way. Trailing comment spacing and include order also vary. This produces noisy diffs and review churn. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this file, the ChampsDetail array wraps its seven Champ values under the opening brace. RechercheOctets lists its member initializers m_cherchee and m_utf8 on one line after the colon. Other files differ on the same points. The header with TousLesChamps wraps its array the same way, and Lecture and Marcheur constructors keep their initializers on one line. I want a single style across the project: a wider line limit, the `=` breaking before a long initializer, and one constructor initializer per line with a leading comma. The aim is mechanical consistency, not fixing any bug.

Because the change is layout only, the values and their order must stay exactly as they are. That covers the seven entries of ChampsDetail and both member initializers. The other files get the same treatment, including sorted includes and a single space before trailing comments. The check is that the project builds and the existing tests pass unchanged. A formatting check should then report nothing further to change.